The generic editor checks in validate know the analyser by name. They branch on `subject.analyser`, they click its Hold button at fixed display coordinates, and they read the Hold button's pixels themselves. So any other effect with an editor can never have its own control exercised, and analyser knowledge is tangled into checks that should hold for every effect. What is wanted is for the editor checks to stay generic: they should test whatever control validate knows for a given effect, and skip cleanly when none is known. The analyser's coverage should stay the same as it is today.

Right now this file holds its own editor machinery. It has a `platform` lookup that skips when no platform API is found, `requireEditor`, `editorSize` with its rectangle sanity bounds up to 8192, and the `OpenEditor` class, which carries `clickHold` and `holdArea` built from the display geometry constants. `checkHold` is written entirely for the analyser. It sets a manual clock, clicks Hold `2 * strictness` times, and compares the Hold area against the live image. It then does quick double clicks. Three other checks also test `subject.analyser` directly: the audio thread's pass-through assertion, the Hold click during the audio-thread cycles, and the two-editors isolation test.

The trouble is that the analyser's identity leaks into generic code in several places. The header already moves toward an `Expectations` struct, reached through `subject.expect()`. It has `passThrough`, `checkEditorControl`, `clickControl` and `controlPixels`, and the analyser's values live in analyser_checks.cpp. So this file should stop naming the analyser. Instead it should consult the expectations at the same fixed points. For an unknown effect every field is empty, and each branch just does nothing.

First, the rig has to come out. The analyser's control hooks take an `OpenEditor&`, so `OpenEditor`, `platform`, `requireEditor` and the size helper must be visible outside this file. I'll move them into a shared editor_rig.h and include that. `liveObjects` stays here and keeps calling `platform`. The Hold-specific members, `clickHold`, `holdArea` and the display geometry include, belong with the analyser's code rather than in a generic rig. Whether they end up there or in the rig is something I still need to check in the other files.

`checkHold` becomes `checkControl`. It still requires an editor, then calls `expect().checkEditorControl` if that is set. Otherwise it skips with "no control of this editor is known". The body of the Hold test moves out to the analyser's checks unchanged. I'm keeping the check's registered name `editor-hold` so that existing invocations and any `--only`-style selections keep working. Renaming it could be done separately.

In the audio thread, pass-through is now gated on `expect().passThrough` rather than on the analyser flag. The audio-thread cycles click only if `clickControl` is set. The two-editors test needs both `clickControl` and `controlPixels` together. Having only one of them is useless there, since it cannot both poke the control and observe it. The wait for the second editor's first paint stays. It polls until some pixel is nonzero, with the same five-second deadline and 20 ms sleeps. The pixel type changes from `DWORD` to `std::uint32_t` to match the function pointer's return type. The failure messages become generic too: "the control in one editor changed the other". One edge case is a `controlPixels` that returns an empty area. Then the wait never ends and fails as "never drew", which is an acceptable signal that the expectation is wrong.

For tests, the analyser should still get the same Hold toggling coverage under `editor-hold`. A non-analyser effect with a platform editor should skip that check with the new message. It should also run the audio-thread and two-editors checks without clicking anything and without asserting pass-through. A run with `--analyser` forced should behave exactly like the analyser found by its ID.